When an existing record is being modified in the record editor, fields that should be set only when a record is created (probably the record's key) can still be typed into. They should stay editable for a new record but be closed, and visibly greyed, while an existing record is modified.

Right now `fnLockFields` skips computed fields and then applies `locked` to every other box. A `QLineEdit` gets `setReadOnly(locked)`, and the plain-text and other widgets are handled the same way. Nothing checks `m_operation`, so a field marked `onlyNew` is open whenever the form is unlocked, including during `EditState::Modifying`. If the key can be changed after creation, the stored key blocks and related rows probably shift under the user.

I'll check `field.onlyNew` before the generic branch. Such a field becomes read-only when `locked || m_operation == EditState::Modifying`. While modifying, it also gets a stylesheet background of #e4ddd2, in the tone of the button face, so it is clear it can't be typed into. In every other state I set an empty stylesheet, so the grey goes away when the editor moves on to a new record. I use `static_cast<QLineEdit *>` on the assumption that onlyNew fields are always line edits; that needs confirming where fields are declared. A test should check that the field is read-only and grey while modifying, editable with no stylesheet for a new record, and read-only whenever the form is locked.